The fixed-point formatting of exact frequencies and of the frequency step is written out twice, in ExactHertz and ExactStepText, with the same zero-padding and decimal-point placement, and Split pads the same way a third time. Copies like these can drift apart, and a fix to one can be missed in the others. I want one shared way to place a decimal point in a digit string, used by both functions, so they stay consistent. The text the program shows must not change for any clock or tuning word.

Today ExactHertz rounds the shifted product to even, turns it into digits with WideText, and returns the digits unchanged when decimals is 0. Otherwise it pads the digits with leading zeros so there are at least places + 1 of them, then inserts a "." places from the end. ExactStepText computes m·5^s and does the same padding and insertion with step.shift as places, but it has no zero check. Split pads in the same way before cutting the digits into whole and fraction parts. All three copies edit the string in place with insert.

I'll add a small helper, PointAt(digits, places), and have both exact-text functions return through it. It returns the digits as they are when places is 0. Otherwise it left-pads with zeros to places + 1 characters, so the result always has a whole part such as "0.005", and joins the two substrings with a point. I'm building new strings instead of inserting into a copy, and I'll write Split's padding the same way so all three read alike. Split keeps its own code because it needs the two halves apart, not joined. A small helper is enough here; a general formatting type would be more than this needs.

One edge case differs. With a shift of 0, ExactStepText would currently append a trailing "." to the digits, while PointAt returns the bare digits. ExactHertz computes half as 1 << (step.shift - 1), so it already assumes the shift is at least 1; the zero case probably never happens for a real clock. A test should pin down PointAt's cases through the exact-text functions: fewer digits than places, exactly as many, more, and decimals of 0. It should also check that ExactHertz and ExactStepText give the same strings as before for the supported clocks.